In a paged scroll view, the picture on the next page, sitting right beside the visible one, still gets decoded even though it never shows. Off-screen pictures should be skipped without decoding whenever they cannot reach a pixel. Pictures whose filtered edge really does spill onto the surface must still be drawn.

Right now drawImageView takes the view bounds as a box. For the non-scaling content modes it widens that box by the picture's full size on every side, then asks canvas.mayShow. mayShow itself adds a one-unit margin around the clip for antialiased edges. Together these make the neighbouring page count as possibly visible, so image->bitmap() decodes it for nothing. The fix is to ask about the picture's real footprint, placed the way image() places it, and the image's size and scale are known without decoding. The bilinear filter spreads half a picture pixel past that footprint. It does not spread at all when the picture is copied one device pixel per picture pixel onto whole device pixels with no rotation. So I'm adding a canvas query that takes the picture's pixel size, scale, box and mode. It computes that reach, clips it to the box for ScaleAspectFill, and only then calls mayShow. mayShow drops its margin, so a box that only touches the edge no longer counts.

There are edge cases. Zero pixel sizes and non-finite or non-positive placement scales fall back to the plain box check, and a non-positive scale is taken as one. A test should draw each case onto a canvas and compare it with an untouched one, so the answer matches real pixels. One case is the next page copied, which stays untouched. Another is the same page grown from lower resolution, which spills. A quarter-unit offset is still off-surface and does not show. A half-unit overlap reaches one device pixel and shows. A centred picture larger than its box also shows. The last case is aspect-fill on an off-surface box, which does not.